Packing a folder that has no top-level files currently goes ahead and produces an empty blob. Because a mounted blob answers every read, an empty one hides all content behind it. Pack should refuse such a folder, exit with an error and leave no output.

Today ReadFolder collects the folder's top-level files into members and already fails on names that differ only in case. Nothing checks whether the list ends up empty, so a folder whose files all sit in subfolders packs into an empty blob. Once mounted, that blob would shadow everything beneath it. The cheapest and clearest place to stop this is the end of ReadFolder, with the same Fail path the other refusals use. That way the pack command exits with status 1 before anything is written, and the message names the folder. Checking later, at mount time, would be too late to help the person packing.

For the test, I extend the existing refusal test rather than adding a near-copy. A folder "c" that holds only c/only/in/folders.frag covers the likely trap: files that exist but are not top-level. The test should assert exit code 1 and that no "out" file exists.